The answer area's "Zuletzt aktualisiert" line uses day words such as "heute" and "gestern". If an outcome arrives shortly before midnight and the window is opened the next morning from the tray, the area should say "gestern", not the stale "heute". The text should be correct as of the moment the window is shown. Keeping the app in the tray must not cause any extra wake-ups.

As far as I can tell, the presenter builds the answer area's text when a request finishes, and that text includes a day word relative to "now". The text is then kept as it is while the window sits minimised in the tray, so it can go stale across midnight. One fix the code suggests is a timer that refreshes the text while the window is hidden. I don't want that. The app spends most of its life hidden, and waking it only to rewrite text nobody sees is wasteful. Instead I'll keep the outcome's wall time and format the area again whenever the window is shown, for example through optionen_Click or the tray notification click. That needs a clock the presenter reads at show time, and tests must be able to swap it. The engine side probably also has to report the next attempt (the retry delay after a failure, otherwise the next sync) so the area can name it.

The test should pin down three things. First, with the wall clock at 23:58 on 9 December 2026, a successful finish writes "Zuletzt aktualisiert: heute 23:58" at the start of the area. Second, after minimising and moving the clock to 08:00 the next day, plannedWakeMs is unchanged, so hiding adds no wake-up. Third, reopening the window rewrites the line to "gestern 23:58".